When the server is full and the queue of refused clients waiting for their 503 has reached its limit, every further connection is aborted straight away. A host can hold its allowed connections idle and then fill the refused slots with idle connections of its own. After that, anyone else who connects and asks gets a bare reset, with no status, no Retry-After and no chance to retry politely. Every refused client that sends its request line in time should get its 503, whatever the flood. The server should keep accepting, and a genuine requester should never be locked out by idle ones.

Today acceptClients computes whether the server is full: either m_served has reached maxClients or the address has hit maxPerAddress. If it is full and m_refusing is already at maxRefusing, the new socket is aborted and deleted before it becomes a Client. The check looks only at the newcomer. So the cost of a flood lands on whoever arrives last, and an attacker who got there first with silent connections keeps the refused slots until refuseReadMs runs out. With a long refuseReadMs that can be a long time.

I want the flood to push out connections that have asked for nothing, not the newcomer. The newcomer still gets accepted and refused as usual. To make room, I cut the refused client that has waited longest without sending a request line, judged by connectedAt. That means tracking whether a client has asked. In readRequest I set an asked flag as soon as any chunk read contains a newline. I set it even when the rest of the read is skipped, so a client that has sent its line is never picked. A client that is already closing is also left alone, because its 503 is on the way. If no client qualifies, nothing is cut and the newcomer joins anyway. m_refusing can then go past maxRefusing. I accept that, because each of those clients has asked or is already closing, and will leave once its answer is written.

The abort-and-erase sequence in housekeeping's expired loop is exactly what cutting needs. I move it into a cut(socket) helper: it disconnects the socket, calls forget, erases the client and aborts. housekeeping then uses the same helper. The header comment describing the limits has to change too, since it still says a flood beyond maxRefusing is cut off.

Tests should cover two things. First, with two silent waiters and a third that asks, the asker gets its 503, the oldest silent one is closed with nothing sent, and the second can still ask and get its answer. Second, a real flood: one address fills its connections and then hundreds of refusals with idle sockets, and then dozens of askers connect. Each asker should get a clean 503 with Retry-After and Connection: close, or a 200. After that, a request from another address should get a 200 promptly.